The count of how often each step between neighbouring log entries (in time order) occurs is written out twice: once behind the chart's gap detection and once for the common-step lookup elsewhere. One shared count is wanted, so the two cannot drift apart.

Today `MostCommonStep`, in an anonymous namespace next to `ContinuousRuns`, and `CommonStep` in another file each build their own `std::map<int64_t, std::size_t>`. Each walks `order` from index 1 and subtracts neighbouring `Minutes` values. Each counts only steps greater than zero, so equal or backwards timestamps are skipped, and fewer than two entries give an empty map. The two loops are identical by copy. If one changes, say to count zero steps, the chart's usual step and the other file's common step would quietly disagree.

I will declare one step-count function in this header, taking `entries` and `order`, and add `<map>` to the includes. Its definition must sit outside the anonymous namespace so the other file can link to it. Both callers then keep only their own choice of winner. `CommonStep` walks the map in ascending order with a strict `count > bestCount`, so ties still go to the smallest step. `MostCommonStep` keeps its empty-map early return. A test should check that steps of zero or less are left out, that one entry gives an empty map, and that both callers return what they did before.